When the "book place" dialog tests a server address and the connection is refused, the result text holds the server's own reason, which can be long. The dialog does not grow to fit it, so lines get clipped. That includes the two-line hint. The user should be able to read every line of the dialog whole, whatever the test reports.

A refused connection, for example to 127.0.0.1 on port 1, gives a long "无法使用这个位置" message with the server's reason. The dialog keeps its height after the testResult label is filled, so word-wrapped labels are squeezed below what they need. Text is cut, and the hint's second line is probably where it shows first. The fix belongs in BookPlaceDialog: once the result text changes, the window should recompute its size so it grows taller. Raising a fixed minimum height or setting an elided label would only move the problem to the next longer message, so I'd rather let the layout's height-for-width drive the size.

The test should pin the outcome, not the mechanism. It shows the dialog, picks serverChoice, points serverEdit at an address that is refused quickly (connect_timeout=2), clicks testButton and confirms the failure text. After a short wait for the resize to settle, it checks every QLabel in the dialog. A wrapped label must be at least heightForWidth of its current width, and any other label at least its sizeHint height. That catches clipping in any label, not just testResult. On failure it reports the label's text and both heights.